When the scheduler's process goes away, whether it crashes, is killed, or the session ends, the outcome of the last run is lost. The schedule is lost as well. After a restart the status line is blank, and pressing Start treats the schedule as brand new. That is wrong when a run was due in the meantime. The last run's result should survive the process and show again at start-up. An armed schedule should carry on after a restart and keep the last result in view. Exit and Cancel should still stop it for good.

Today an outcome posted by the worker arrives as MSG_RUN_OUTCOME, and show_outcome formats it into the status bar. Nothing else keeps it. on_start clears the run status before it starts the scheduler. save_on_leaving writes the window rectangle and the settings only on Exit or at the end of the session. So anything the worker did between launch and a crash is gone, and a restarted process cannot tell that it was in the middle of a schedule.

I want a small run record in the settings, one row of its own with a text the dialog owns in settings.run_text. The record has to reach the disk the moment it changes, not at exit, because the whole point is surviving an exit that never comes. The settings layer already saves one row through to the disk with save_setting, so write_run_record formats the record and calls save_setting for RUN_ROW. It only does this when the text differs from what is stored, which keeps disk writes down. It runs on the dialog's thread like every other settings access, so the worker never touches the store. Saving the whole file on each outcome would also work. It is heavier, though, and it would write window state mid-session.

Outcomes now go through on_run_outcome. It formats the text with format_outcome, shows it, notes it in the run state and writes the record. show_outcome goes away. On init, a loaded and parseable record puts its last text back in the status bar. On Start, start_run looks at the program, target second, day mask, the current local time and the catch-up window. It decides whether this start continues the previous schedule. If it does, the last result stays in view. If not, the status is cleared as before. Either way the record is written, and the worker is started with whatever start_run tells it.

Stopping has to be explicit. Cancel stops the run and writes the record. Exit stops it inside save_on_leaving. The end of a session deliberately leaves the run armed, the same as a crash, so the next log-on carries on. That makes save_on_leaving take a flag. If the stored record could not be parsed, for example one written by a newer version, run.valid is false. In that case I leave settings.run_text exactly as read rather than overwrite it with something empty.

There is an ordering hazard. The worker-done notification is sent, but outcomes are posted, so the done message can be handled before an outcome the worker queued earlier. on_worker_done therefore drains any pending MSG_RUN_OUTCOME messages with PeekMessage and records them before it marks the worker finished. Separately, fit_status_parts no longer depends on the status bar's client width, so the WM_SIZE case that refit the parts after layout can go. I still need to check that WM_SIZE reaches the layout handling by the remaining path.

Tests should pin down that the run row saves alone and flushes to disk, and that other pending changes such as the window position are not written with it. The settings test covers that for both the ini file and the registry. Beyond that, a record should round-trip through parse and format, and an unreadable record should be written back untouched. On restart, the start should continue only within the catch-up window. Cancel and Exit should leave a stopped record, and the end of a session should leave an armed one.